Each snapshot format reader (SNP, SIT, SP, SLT, ZX, ACH, RAW, SNX) keeps its own private integer constant for the file-type code it passes when recording file info. The same codes have to stay in step with the shared file-type list, and a mismatch would mislabel files without any warning. The readers should use the project's shared file-type identifiers instead. They should also follow the byte reader and read-result type to their current shared locations and names.

Right now LoadSNP calls AddFileInfoItems with kSnpFileType, a literal 47 defined in an anonymous namespace in this file. The sibling readers do the same: SIT uses 46, SP 50, SLT 44, ZX 49, ACH 45, RAW 52 and SNX 53. Each file already includes model/filetypes.h, so the shared enumerators (ftSnp and the like) are probably available there, and the local copies just duplicate them. I'll drop the constants and pass the enumerators directly. The anonymous namespace in the SNP file stays because FlipFlop still lives in it. I need to check that each ft value really equals the number it replaces, so that reported file types don't shift, and that AddFileInfoItems accepts the enumerator type without needing a cast.

In the same pass, the byte reader header is now under model/ rather than formats/, and the reader entry points return TFormatResult instead of TReadResult. That means ReadSnpFile and its siblings need new signatures, and SnapshotReadResult and SilentReadResult probably have to yield that type too. The registration table that holds these function pointers also needs a look. A test should load a sample of each format and assert that the recorded file type matches the expected one.